Computing a sheet's dimension from cell references needs to be robust to odd column parts. A reference such as "$C5" is not a column name, and one with far too many letters, such as "AAAAAAAAAAAAAA3", would wrap the column number. Either must contribute only its row. Separately, saving with a missing source should report the missing source, even when the target is a directory.

The dimension scan builds the range from the largest column and row it sees in `r` attributes. References with no digits are ignored, and references with no letters count only their row. I still need to check what the code does when the prefix before the digits is not purely letters, like "$C5", or is so long that the column number overflows. Probably it either misreads the prefix or wraps to a small column. Either way the range would be wrong. The rule I want matches the no-letters case: drop the column and keep the row, so "$C5" gives "A1:A5" and the 14-letter case gives "A1:A3". Tests should pin both cases next to the existing ones.

For save_package, the order of checks matters. If the target is checked first, a directory target could produce a different error than the missing source. I want the source read first, so that saving to the directory itself still reports "No such file or directory". The test also confirms the directory stays empty afterwards.